Completion actions (the sound when a run finishes and the shutdown countdown) currently read everything from one shared global-state object. That object mixes the user's persisted preferences with per-run counters such as total and succeeded files. Because of this, the completion step can only be driven, or tested, by poking counters into a global that the conversion run also writes. The completion step should depend only on the user's sound and shutdown preferences plus the outcome counts of the run that just ended. Its behaviour should stay the same: the fail or done sound chosen by the counts, and the cancellable countdown before power-off.

Today CompletionActions takes the whole TGlobalVars. It plays CompletionSoundFile(exeFolder, g.SucceededFiles, g.TotalFiles) when g.PlayASoundWhenFinished is set. It then asks for the countdown when g.ShutDownWhenFinished is set, and powers off if the countdown is not cancelled. The conversion run resets and fills SucceededFiles, TotalFiles, RunCancelled and the other counters on that same object. So the completion step reads two unrelated things through one reference: long-lived settings and the tallies of one run.

I'm splitting that global into a product configuration, the user settings, and a result that the conversion run owns. With that split, CompletionActions should take a const TUserSettings together with plain succeededFiles and totalFiles ints. Passing the run's result struct would also work. But the function needs only two numbers, and plain ints keep it free of the run's types and easy to call from tests. The logic stays exactly as it is: the same two conditions in the same order, with the counts passed through to CompletionSoundFile. The caller in the main form will probably pass the counts from the conversion run's result. That wiring still needs a look once the run exposes its result.

This test file has to follow. Both completion tests now set the flags on app.settings() instead of app.g, and pass the counts directly. In the first test, the old sequence set TotalFiles to 3 and moved SucceededFiles from 2 to 3. That becomes calls with 2 of 3 and then 3 of 3. The result must still be the fail sound followed by the done sound, and nothing once the sound flag is off. The two countdown calls use 3 of 3, since only the shutdown behaviour matters there. In the test for a closed window, the old line that set both counts to 1 becomes a 1-of-1 call. Holding a TUserSettings reference in a local keeps the first test readable.

What the tests must still pin down: the exact sound paths in order (sounds/fail.wav for a partial run, sounds/done.wav for a full one). The countdown must start at "Time left: 5" and cancelling it must mean no power-off. Letting the timer run past its ticks must give exactly one power-off and one logind call, with no second call. After the form has closed, neither a sound nor a power-off may happen, even with both flags on.

One edge to keep in mind: TUserSettings now holds only preferences, so tests can no longer leave stale counts around. Each call states its own counts, which makes the first test's fail-then-done sequence explicit rather than relying on the order of mutations.